In the ClusterTexts test OriginTablesBreakClustersDownBySample, the long string concatenations for the expected origin CSV are wrapped in a way the project's automatic formatter does not produce. That makes formatting checks complain and creates noise in later edits. The test should be reflowed to match the formatter's output, with no change to what it asserts.

Two statements in this test are laid out differently from what the formatter emits. The first builds `expected` from `head`, the two `data->fileName(...)` calls and the numeric fragments, and it starts the concatenation on the same line as the `=`. The second is the `EXPECT_NE` that searches `c.originCsvString(1)` for the row of file 0 with zero shares, and it splits its string literal mid-expression. The values are correct. Only the line breaks differ from the formatter's preferred layout, which probably breaks after the `=` and puts each string fragment in a column of its own.

I'm only reflowing whitespace. The string literals and their order stay the same, including the "0.000000, 0.000000\n" tail and the `<<` diagnostic messages, so the test still pins down the same CSV values for cluster 0 and the absence of "nan" in the empty cluster. I could hand-tune the layout instead, but that would just be overwritten on the next formatter run, so matching the formatter exactly is the point. No other assertions or files need touching for this.